When a directory tree is archived, a directory link or junction that points back up to one of its own ancestors sends the walk into an endless loop. The archiver has to notice that a directory it is about to enter is already on the path being walked, leave it out, and report that something was skipped. Today the identity query works only on regular files, so it gives no way to recognise a directory that is visited twice.

At present `queryFileIdentity` opens the path with `CreateFileA`, asks for no access, allows read and write sharing, and passes `FILE_ATTRIBUTE_NORMAL`. It then refuses anything whose attributes carry `FILE_ATTRIBUTE_DIRECTORY`. On Windows a directory cannot be opened this way without `FILE_FLAG_BACKUP_SEMANTICS`, and even if the open succeeded the attribute check would throw the result away. The tree walker needs a volume and file index for each directory so it can compare a directory against its ancestors. The current function cannot supply one.

I am keeping `queryFileIdentity` exactly as its callers expect, rejecting directories as before. I am adding `queryDirectoryIdentity` next to it. Both go through one private helper that takes a `directory` flag. The flag chooses backup semantics for the open and requires the directory attribute to match the kind asked for, so asking for a directory identity on a file fails, just as the reverse does. I chose this over one function that accepts either kind because `sameFile` and the archive self-check should keep refusing directories. The shared helper keeps the sharing flags and the identity fields the same for both.

The POSIX shim that stands in for `CreateFileA` has to learn the same rule. A directory may open only when backup semantics are requested and no access is asked for. Tests should check four things. A directory gives an identity through the new call and none through the file call. A file gives none through the directory call. A junction or symlink back to an ancestor is skipped during the walk, sets the skipped flag, and does not recurse.